During a long countdown the progress ring glides its arc every second, even though one second of an hour or a day moves the arc by a fraction of a pixel. This spends a stream of repaints on a change nobody can see. The ring should glide only when the step is visible. Short countdowns should glide as they do now.

At present, setState stops the glide. It then starts a new one whenever the update is a new second, the ring is visible, and the target is ahead of drawn_ by less than half a turn. The size of the step is never checked. On a 3600-second or 86400-second countdown, each tick moves the arc a tiny fraction of the circle, yet every tick runs a glideMs animation with its frames. I want to express the step in pixels along the arc: the progress delta times π times (side − lineWidth), which is the stroke's centre diameter. I compare that against a threshold of 1.5 pixels declared beside glideMs in the header. A fixed progress fraction would ignore the ring's size, so the pixel form suits better.

When the step falls below the threshold, the code jumps straight to the target the same way a reset does, so the final drawn value is unchanged. <cmath> is needed for M_PI. A data-driven test should set a second tick on totals of 60, 180, 3600 and 86400. It checks that drawnProgress still lags the target just after the tick only in the gliding cases, and that it always settles on the target. A paint-counting bench mode would let me confirm that the repaints actually drop.